The stop summary card only gets the session, so it has no skill as the user's catalogue presents it. That includes skills the user has renamed or recoloured, and skills deleted since. The card should show the session's skill the way the catalogue shows it, even for a skill that no longer exists.

Right now StopSummaryController::show takes the Session plus hours, carry seconds and a few flags. It packs these into StopSummaryView::Content. Nothing tells the view which Skill to display, so the card has to work the skill out from the session's skill id on its own, probably against a built-in list. The code around it is moving away from a global skill list (Skill::all) toward a SkillCatalogue owned by AppModel, so the view can no longer look skills up by itself.

I'll have the caller resolve the skill. AppModel already holds m_catalogue and can pass m_catalogue->display(session.skillId()), which per the interface comment also covers a skill deleted since. So I add a const Skill& parameter to the abstract show, to this controller, and to the fake, and thread it into StopSummaryView::Content. I pass it in rather than giving the view a catalogue pointer, which keeps the view free of any lookup. The fake records lastSkill, so a test can pin down that the card receives the catalogue's display skill, including for a skill that has been deleted.